The insert window's controls, timers and handlers still use the old prefixed names, such as cmdAbortInsert, lblReady, tmrTransition2 and Form_Unload with a Cancel out-parameter. These names hide what each part does. The wanted outcome is descriptive names across the insert window and the player window views, so the code reads plainly and lookups by object name stay consistent with the form.

The insert window view looks up its widgets by object name with findChild: "lblCountDown(0)" to enlarge the count and give it room for its widest text, "lblReady" for the READY label, and "cmdAbortInsert" for the bold abort button. These strings have to match the names the form gives its controls. The form's members and handlers are being renamed, for example readyLabel, countDownLabel, abortButton, countDownTimer and onCountDownTick, and mayClose() returning false in place of the Cancel out-parameter. Once that happens, every lookup by the old string silently finds nothing. The enlarging would quietly stop, with no error at compile time.

So I rename the three lookups here to "countDownLabel(0)", "readyLabel" and "abortButton". They must match exactly what PlayerWindowView's buildInsertControls claims, because that code also switches to the same names, including the "(0)" indexed form it tries before the plain one. The other lookups in PlayerWindowView, such as "clipList", "loadProgressBar", "statusBar" and the transport buttons, change with them. A test should build the insert window and check that the count, ready and abort widgets are found and enlarged. The count should hold its minimum size, and the abort button should come out bold.